Several places in the programs query the screen's logical DPI on their own, each with its own GetDC/GetDeviceCaps/ReleaseDC dance and differing fallbacks. One copy lives privately in the controls GDI helpers. We want one shared, consistent way to read screen log-pixels, so font sizing and layout agree everywhere.

In this file an anonymous-namespace ScreenLogPixels takes the screen DC, reads GetDeviceCaps for the given index, releases the DC, and falls back to 96 when there is no DC or the value is not positive. CreateFontFor relies on it for font height. Elsewhere the same logic is written inline: the builder's TitleBand title font and the diag main window's title font call GetDeviceCaps(…, LOGPIXELSY) on a fetched DC with no fallback, and LayoutStatus reads LOGPIXELSX off a window DC. Since the helper is wanted in programs/win/gdi.h, I'm removing the private copy here and bringing it in with a using-declaration for win::ScreenLogPixels. That way CreateFontFor's call stays the same and no other call site in this file has to change.

I'll include the new header, and the other callers will switch to win::ScreenLogPixels. The shared version needs to keep the 96 fallback for a null DC or a non-positive value. A test should pin that it returns a positive value and that CreateFontFor heights are unchanged.